The render command always writes its PNG using the exposure stored in the scene. To try a brighter or darker preview, the scene file has to be edited. I'd like an `--exposure` option on `render` that overrides the scene's value for the PNG only. It should reject anything that isn't a finite number greater than zero with a clear message, and the EXR should stay linear and unaffected.

Right now `Render` calls `standin::WritePng(png, image, scene.render.exposure)`, so the only way to change the PNG's linear scale before display encoding is through the scene. I'll add a `std::optional<double> exposure` to `RenderArgs`. Render then passes `args.exposure.value_or(scene.render.exposure)`, which keeps the scene's value whenever the flag is absent. The EXR write doesn't take exposure at all, so it keeps getting the raw linear image. `--save-scene` works from the scene, so it probably doesn't pick up the override, but that copy path still needs a look.

For validation I could use `CLI::Range` as `--threads` does, but a range needs an upper bound, and I'd rather not invent a maximum exposure. Instead I'll write a small check that parses with `std::from_chars`. It requires the whole string to be consumed, the value to be finite, and the value to be strictly above 0. That rejects "0", negatives, "inf", "nan" and trailing junk, and the message echoes the bad text. Tests should cover those rejections, a plain value like 2 being accepted, and the default falling back to the scene's exposure.